Several editor test fixtures each repeat the same setup: build a desktop processor, open its editor, find the main panel, and tear them down in order. The copies have already drifted. They should share one fixture so every test tears down the same way and adding tests is simpler.

The MainPanelControls fixture builds its own desktop processor, editor and panel in SetUp with ASSERT_NE checks. Its TearDown resets the modifier keys, then resets the editor and then the processor. The MainPanelWindows fixture holds the same members and the same SetUp, but between the two resets it also runs the message loop, which lets any window the editor opened go away before the processor is deleted. The controls fixture lacks that step. This kind of drift is why I want one shared fixture.

I'll put DesktopEditorTest in the editor test helper header, using the windows-style tear-down that pumps the message loop. That header then needs gtest and the ui-test support include. MainPanelControls derives from it and keeps its helpers. Its TearDown clears the modifier keys first and then calls the base TearDown. MainPanelWindows becomes a plain alias. The tests themselves should pass unchanged, with the controls tests now draining the message loop before the processor is deleted.